The C++ sources, including the network test suite and the process, memo and output-lines code, are formatted inconsistently. Some long lines run past the column limit and others wrap early. Switch cases and short functions are laid out several ways. Constructor initializer lists are one per line in some places and packed in others. Binary operators start continuation lines in some spots and end them in others. Trailing comments are padded into columns. I want these files brought to one uniform style so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Right now the test file mixes several layouts. The `MemberName` table packs the enum names several to a row in hand-aligned columns. `ShowNetworkPage` puts each case and its `break` on one line. `WaitForIdleTimer` spreads a one-statement body over four lines. The data rows in `buttonsRunTheirActions_data` break at arbitrary points, sometimes before the action enum and sometimes before the label. Several `QCOMPARE` and `QVERIFY2` calls run well past the width used elsewhere, and the trailing comments in `changeIpBlocksOtherActions` are padded out to line up. The other files show the same drift. `TRunProcess` lists its initializers one per line with leading commas, two constructors have empty bodies on one line, and `TOutputLinesModel::data` starts its continuation line with `||`.

None of this is a bug. The cost is that every real edit near these spots pulls in formatting noise, and whoever next runs the formatter gets a large unrelated churn. The fix is to settle on one consistent layout and apply it everywhere in one pass, with no semantic edits mixed in. A hand-tuned touch-up would drift again. I probably want exactly what the formatter produces, so the result is reproducible.

The concrete rules the output implies are these. Lines are limited to about 120 columns. Case labels never share a line with their statements. Short functions collapse onto one line only when defined inside a class, so `WaitForIdleTimer` and `Grab` fit on one line while out-of-class constructors like `TMemo` and `TOutputLinesModel` get their braces on separate lines. Constructor initializers pack onto one line after the colon when they fit, which changes `ERunProcessError` and `TRunProcess`. Binary operators stay at the end of the line, not the start. Trailing comments get a single space before `//`. An over-long brace list like the names table goes one element per line.

A few edge cases need care. The hex payload in `lastLineWithoutLineFeedIsKept` is two adjacent string literals. The formatter may move the second one onto its own line, but the literals must stay adjacent and untouched so the concatenated bytes are identical. In `screenshots`, the argument list passed to `Emit` gets rewrapped. The order of the `--sleep-ms`, `--line` and text arguments must not change, because the order matters to the fake command. The `Emit` list in `failingCommandShowsItsErrorAndExitCode` is similar. The `QStringList` of tab names in `buttonsRunTheirActions` is indexed by `subPage`, so its element order must survive the join onto one line. The newRow streams in the data function need each column to keep its position, so only the break points move.

Nothing else should have to change, since no identifiers, signatures or literals move. Other sources in the project probably need the same pass so the whole tree is uniform. I still need to confirm whether a formatter config already exists or has to be added alongside.

For verification, the behaviour must be byte-identical. The existing test suite should pass unchanged, with `buttonsRunTheirActions` over all its rows, the panel comparisons in the failing-command and line-feed tests, and the long-output check as the cases most sensitive to a mangled literal. Beyond that, running the formatter a second time over these files should produce no changes. That pins the style in place.